Right now the only way to reach a device is to already know its address and baud rate, or to test baud rates one at a time. Operators want to find devices on the bus from the Port menu, see each one listed as soon as it answers, and pick one so the panel talks to it right away at that rate and address.

MainDialog has RunScan for the baud-rate test, which hands the port to the scan, but nothing that sweeps addresses across several rates. I'm adding RunSurvey, which calls watch_.Forget() first. The survey opens the port on purpose, so the link watch has no reason to bring it back afterwards. It then builds a Survey on link_ with SelectedPortPath() and the plan, passes the found callback through so the window can list each device as it answers, and returns its Outcome. The Qt side gets a menu entry, a dialog, and a ModelThread::ToWindow hop that moves the callbacks onto the view thread.

UseSurveyed moves the port to the chosen device. It calls Forget again and opens through UseFound. It clears broadcastRoute and zeroAddressRoute even when the open fails, because the old route no longer holds. Only on success does it set currentBaud, write the address and baud edits, enable the panel buttons and call ClearReadValues, since the pages may hold values from a different device. The test should pin down one hit at 9600, the list text, and that after Use the link is open at 9600 with address 1, the address edit reads "1", and SetAddress is enabled.